The window-system interface the controller talks to is one large class. Any platform has to stub out whatever it lacks. The headless renderer's window fakes full screen, the popup menu, pointer, desktop attachment and web pages just to satisfy it. It also duplicates what the headless GL context already knows: framebuffer, native handle and the error text. The wanted outcome is this: the headless context is a drawing surface in its own right, one a device can draw on and whose presented frames stay readable. The headless window should then mostly forward to the context and declare nothing it cannot do.

Today cEGLContext is a plain helper. It has Create, MakeCurrent, Resize, pixel readback and Finish, plus Width, Height and a Framebuffer accessor. HeadlessWindow wraps it and answers the old iWindowPlatform questions itself. It returns 1 as the native handle, hard-codes the "no headless OpenGL 3.3 context" text and maps DefaultFramebuffer onto Framebuffer(). RenderHeadless also builds a cGLOptions whose Present and Framebuffer lambdas route back into the window. The window interface is being split into a drawing surface, a shell and user services. That means the thing a device draws on becomes its own interface, iDrawingSurface, and the headless context is naturally one.

So I make cEGLContext implement iDrawingSurface. MakeCurrent becomes an override. Width and Height change from int32_t to int to match the interface. NativeHandle returns 1, because there is no window but there is a surface. SwapBuffers does nothing, since the frame simply stays in the framebuffer for reading. LastGLError carries the existing message, and DefaultFramebuffer replaces the Framebuffer accessor. The destructor gets override. I rename Framebuffer rather than keep both, so there is one name per fact. That means every caller of Framebuffer() has to move over, probably tests and benchmarks too, and that still needs a look. HeadlessWindow keeps its own SwapBuffers, because that is where it counts presented frames and writes files. Its other surface methods just forward to the context.

Tests should check that a context created at a given size reports that Width and Height, and that DefaultFramebuffer is the one left bound. They should also check that SwapBuffers on the bare context leaves the pixels readable. A headless render should still write the requested number of frames now that the device is built without cGLOptions.